When the listener repair treats an address in listener.ora as stale because this computer no longer has it, it replaces that address with the computer name without asking. An unplugged cable or a lapsed lease can make the server's own address look gone. Before replacing, the repair should show the administrator the computer's current reachable addresses, written the way ipconfig shows them, and go on only on an explicit OK.

Today `CountedAddresses` keeps the adapter addresses only when at least one is neither loopback, link-local nor the wildcard. The `IpAddress` values have no text form, so the repair cannot show them in a message. In this header I declare two things. `AddressText` writes IPv4 and IPv4-mapped addresses as dotted decimal, and IPv6 in lower-case hex with the longest run of two or more zero groups shortened to "::", taking the first of equal runs. That is RFC 5952 and what ipconfig prints, so the administrator can compare the two. `ReachableAddressTexts` gives the list to show: the same filter as the existing check, each address once, kept in order.

I pull the lambda inside `CountedAddresses` out into a shared `IsReachable` so the two filters cannot drift apart. A mapped address equal to a plain IPv4 address should probably count as a repeat, but that depends on how parsing stores IPv4; I need to check it. The caller has to learn which rule picked the old host, then ask with Cancel as the default.

The tests should pin down the following:
- a single zero group is not shortened
- the first of two equal runs is the one shortened
- "::" and "fe80::" come out as written
- a scope suffix is dropped
- every text parses back to the same address
- loopback, link-local, wildcard and repeated addresses are left out of the list